When the window's address family is set to Automatic, tracert still traces a host name over IPv4, even when the system would connect to that name over IPv6. Automatic should trace a name on the family of its first resolved address, matching what the system actually uses.

Today tracert treats a target as IPv6 only when it contains a colon or when -6 is given and it is not an IPv4 literal. Every other name goes to IPv4. The panel adds -6 for IPv6-only and nothing otherwise, so Automatic behaves like IPv4-only. I need a resolver that accepts either family and returns the first address getaddrinfo gives with AF_UNSPEC, because that is the ordering the system would connect with. It should parse a literal first, reject strings that cannot be host names through mayBeHostName, copy ai_addr into a sockaddr_storage clamped to its size, free the list, and convert with FromSocketAddress. I keep it beside ResolveIPv6 rather than extending that function, since ResolveIPv6 means "IPv6 only".

Tracert then gets a -a option that maps to family 1. The option also goes into the usage text, and the panel prepends -a for Automatic. When ResolveEither fails or yields IPv4, the name falls back to the IPv4 path as before. The IPv6 case resolves the name a second time through ResolveIPv6. A test should check that a dual-stack name preferring IPv6 traces over ICMPv6 with -a, and that an IPv4 literal stays IPv4.